Settings are still read by bare slot numbers across the attendance code. This file keeps its own private constants for `AnticipoPren` (37) and `Struttura_Biglietti` (131). Sibling files hard-code 37, 177, 17, 188 and 103 inline or under their own local names. Nobody can tell from the call site which setting is meant, and the same slot is declared again in several places, so the copies could drift apart. Setting reads in the ticket checks should name the setting from one shared list. The format header also has to follow its move out of `app`.

Right now `Biglietti::orario` reads `Leggi_Impostazione(kImpostazioneAnticipo)`, which is 37. It multiplies the value by 60 to widen each entry band by that many minutes. `registraIngresso` falls back to `kImpostazioneStruttura`, which is 131, when the chosen ticket has no `Codice_Struttura`. Both constants sit in this file's anonymous namespace. The same slot 37 also appears as a literal in `Calcola_Ora_Uscita`, in `Conta_Presenze_Prenotazioni_Periodo` and in the `esegui` setup. That is the duplication I want gone.

The code already points at two ways to fix this. One is to keep file-local `constexpr` names, but that is exactly how the copies multiply. The other is to read the Settings class directly, but that ties slot numbering to the cache class. Instead I am adding `db/setting_slots.h` with an `impostazione` namespace. Each value in it is named after its setting: `AnticipoPren`, `Struttura_Biglietti`, `NoExit`, `TolleranzaU`, `Tempo_Attesa`, `PrenComePres` and so on. The settings header includes it, and its comment now refers to `impostazione::...` and `Verificato` by name. Every caller then says which setting it means. In this file I drop the two local constants and include the new header.

The values must stay identical, so `AnticipoPren` must equal 37 and `Struttura_Biglietti` 131. If they do not, behaviour changes quietly. The zero handling in `orario` through `ZeroSeNullo` stays as it is. So does the blank-structure fallback through `Nullo_Vuoto`.

Beyond this file, the format include moves from `app/format.h` to `base/format.h`. That is part of a wider reshuffle, and every user of the header needs the same edit. `uscite` and the other readers also need the named slots.

A test should check each `impostazione` value against its old number. At the very least it should cover 37 and 131. It should also confirm that `orario` still admits an entry exactly `AnticipoPren` minutes before a band starts. Finally, it should confirm that a ticket with a blank structure is recorded under the `Struttura_Biglietti` setting.